The driver sends one ReadPropertyMultiple request per scan of several tags, but nothing handles the acknowledgement that comes back, so those reads never produce values. Peers that send ReadPropertyMultiple about the driver's own objects only cause a "Service not served yet" warning and get no answer. Both directions should work. Each result in an acknowledgement should reach the hooks in the order it arrives, and a peer's request should get either a proper acknowledgement or an Error. Without this, multi-tag scans are useless and peers cannot read the device.

Today ReadPropertyMultiple can send a request, but its Process traces a warning with kServiceReadPropertyMultiple and returns 0. The dispatch table sends a ComplexAck for the same service to the NotYet placeholder, so the answers to our own request are dropped. A large acknowledgement is also likely to arrive segmented, and the segmented ComplexAck path only traces a warning. So the fix has more than one part. I need a class for the acknowledgement, I need Process to answer peers, and I need dispatch to reassemble segments and then look up the service choice from the completed message.

I give the acknowledgement its own class, ReadPropertyMultipleAck. It derives from ComplexAck and IService, the same way ReadPropertyAck sits beside ReadProperty in the dispatch table, so the table can build it with Make<>. I don't add an acknowledgement branch to the request class. The same class also encodes our answer, so decoding and encoding of the acknowledgement stay in one place. Process on it hands each result to the hooks in wire order, which probably makes the host's ResolveParsedItem lookup unnecessary. It returns 0 after a complete walk, 2 when the acknowledgement is malformed, and 14 when an unknown object ended the walk. The send returns the send result, or 9 when a property that cannot be served turns the whole answer into an Error.

When parsing a peer's request, a property list counts only once its closing tag arrives and an object was named before it. A later list for the same object replaces the earlier one. An array index is ignored, so the whole property is answered. A request that is malformed gets no answer and returns 2. A request that names no object gets an Error with class services and code missing-required-parameter, then returns 1. Tests should pin each of these paths down. They need a peer bound to a chosen loopback address on the driver's port, so UdpPeer gains a constructor and a SendTo that take an address.